The test helpers can produce a gzip stream only the way zlib writes it: a plain header, a sound CRC and a sound length. Tests for the new daily-file reader, which parses gzip member framing itself, need more than that. They need members with optional header fields (extra, file name, comment, header CRC) and members damaged on purpose (bad method byte, reserved flag bits, wrong header CRC, wrong trailer CRC or size). They also need a reference for what zlib itself decodes from a damaged stream before it stops, so the reader's partial output can be checked against it.

Today the file has one helper that returns gzip bytes, `GzipBytes`. It runs zlib's deflate with window bits 15 + 16, so zlib writes the gzip wrapper itself, and returns the result. That suits tests that cut or corrupt the compressed stream as a whole. It gives no control over the header or trailer, though, because zlib decides both. The stream reader under test parses the member framing by hand: magic, method, flags, optional fields, header CRC, trailer CRC and length. Every one of those branches needs input that zlib's wrapper never produces.

My plan is to stop asking zlib for the wrapper and build the member myself around raw deflate data. I'll pull the body of `GzipBytes` into a local `Deflate` that takes the window bits. `GzipBytes` then calls it with 15 + 16, which keeps its behaviour, and a new `GzipMember` calls it with -15 for raw deflate. Another option would be to take zlib's output and patch bytes in it afterwards. That falls apart once optional fields are inserted, because every later offset moves and the header CRC has to be recomputed. Building field by field avoids this. Appending the header CRC last, over whatever header bytes exist at that point, makes it come out right without extra bookkeeping.

The layout constants should come from the shared gzip format header, so the test builder and the reader agree by construction. The magic is copied with `kGzipMagicSize`. The fixed part (time, extra flags, system) is zero-padded up to `kGzipHeaderSize`. The extra length uses `kGzipExtraLengthSize` and the header CRC uses `kGzipHeaderCrcSize`. The trailer fields are 4 bytes each, which I'll derive as `kGzipTrailerSizeOffset - kGzipTrailerCrcOffset` so no new magic number appears. A small `AppendLittleEndian` writes the low `nBytes` bytes of a value. That gives the header CRC its 16-bit width, matching the reader's low-half mask, and gives the extra length its size field.

Damage is expressed through an options struct declared in the header, whose defaults produce a sound member. `m_nMethod` sets the method byte. `m_nExtraFlags` is ORed into the flags so reserved bits can be set. `m_nHeaderCrcFlip` and `m_nCrcFlip` are XORed into the CRCs, and `m_nSizeAdd` is added to the trailer length. Each flag bit is set only when its field is actually emitted. The caller can still set flag bits through `m_nExtraFlags` without emitting the field, and that produces a "field promised but missing" case. Names and comments get a trailing NUL, and an empty string still yields a lone terminator, which is a useful edge. The trailer size is the input size as a 32-bit value, matching gzip's modulo-2^32 length.

For the reference decoder, `GunzipPrefix` inflates with window bits 15 + 16 in 4096-byte chunks. It keeps appending output while inflate returns Z_OK and stops on the first other result, whether stream end or error. It then returns everything decoded so far. If all input is used up without an end, inflate should return Z_BUF_ERROR, so the loop ends instead of spinning. That gives the "bytes decoded before the problem" baseline the reader should match. One thing to check is whether zlib only decodes the first member; it probably stops at Z_STREAM_END, so multi-member comparisons need care.

Tests should pin down a few things. A default `GzipMember` should decode identically to the input, both through zlib and through the reader. Each optional field, alone and combined, should decode cleanly. Each damage option should make the reader report an error after handing out exactly what `GunzipPrefix` yields, or nothing at all for header damage. `GzipBytes` output should stay unchanged, so existing tests keep passing.